A pass over an empty flow table still walks every bucket and reads the bucket index, faulting in megabytes of zero pages. That accounts for a large share of the sensor's start-up CPU. A pass with no flows should touch no page of that index.

Today scan_flow_table loops over all flow_records_size buckets. It prefetches ahead, yields every EXPORT_SCAN_BUCKETS_PER_HOLD buckets, and reads flow_bucket_index[bucket].chain_len to skip empty buckets. That check keeps the head array (flow_records_hash) untouched on a sparse table. The index itself is still read line by line, though, so an empty table faults in every page of it. That happens at start and again on a replay's last pass. The fix is an early return at the top of the scan when total_number_flows is zero. I am not adding any per-bucket trick, because any per-bucket test still has to read the index. I assume the count is stable while the scan holds the table lock. Skipping the loop also skips its yields, which is fine when there is no work to do. The old comment claimed an empty table faults in no page of the head array, which was already true because of the chain_len check. I move that claim to the new check.

The test should lock the table and run export_flow_records on an empty table into a small area. It should expect zero records exported. Then it should use mincore over flow_records_size times sizeof(flow_bucket_hot) bytes of flow_bucket_index and require that no page is resident.